When a print is delayed or fails, the messages shown to the diver are not fully in the diver's language, and some cases have no message at all. A stopped or unreachable printer shows CUPS' English status text in the main message. A held job shows raw keywords or bare times without saying which clock they use. Printer faults such as a paper jam, an empty tray or an open door get no explanation. Nothing tells the diver when a plan never reached the print system.

Two corrections are also missing. If an uncertain message later turns out to be a failure, the failure message should say that it replaces the earlier one. If the plan prints after all, the diver should be told so. The delay wording should not promise a print that may never come. The printer's own words should remain available but out of the way.

Today `delayedPrompt` writes "Skrivaren säger: …" with the raw `delay.detail` for both `PrinterUnreachable` and `QueueStopped`. That text is usually CUPS' English boilerplate, such as "The printer is not responding." For a policy hold it passes `delay.detail` through `holdUntil`, which returns the keyword unchanged when it does not know it. A time like "12:30" therefore reaches the diver as a bare string. CUPS reads that time in UTC, so a diver would easily take it for local time. There is also no delay reason for a printer that is up but needs mending, and no failure kind for a job whose document never arrived.

I want to separate the hold keyword from the free-text message. I expect `PrintDelay` to carry both a `detail` and a `keyword`, and `holdUntil` to read the keyword. Known words map to Swedish phrases. Anything matching `^\d{1,2}:\d{2}(:\d{2})?$` becomes "klockan %1 (UTC)". Anything else yields nothing, and in that case the "Kvarhållen till" line is dropped rather than showing a word the diver cannot read.

For faults, a new `PrinterNeedsAttention` reason uses the IPP printer-state-reason with its severity already removed. A small mapping covers:
- jam
- empty or needed paper
- door, cover or interlock open
- toner or marker supply
- missing input tray
- full output area

Unknown keywords fall back to a generic phrase, so the sentence always reads whole.

The free-text message cannot be translated in general, because printers say anything. I will translate only CUPS' own standard sentences, such as "Paused" or the backend-errors line. Each is marked with `QT_TRANSLATE_NOOP` under the "PrintTexts" context, so lupdate collects them and `tr` resolves them at runtime. The message is trimmed before it is compared. When no case-specific line was set, a recognised sentence appears as "Utskriftssystemet säger: …". Anything unrecognised goes to a separate `delayDetails` text, meant for the details area of the box. `delayDetails` returns nothing for empty text or for standard sentences, because those already appear translated in the prompt.

I also soften the promises. An unreachable printer "kan skrivas ut om" it answers again, rather than being printed "när" it does. A stopped queue says it stands still until someone starts the printer.

For the corrections, `failedPrompt` prepends a sentence when `failure.replacesEarlier` is set, before any "Det gäller N utskrifter" line. It stops being `const` for that reason. A new title and prompt pair tells the diver the queue now reports the plan as printed, with the same count prefix.

Outside this file, I probably need to touch several places:
- `PrintFailure` needs `replacesEarlier` and `Kind::DocumentMissing`.
- `PrintDelay` needs `keyword` and `Reason::PrinterNeedsAttention`.
- The header needs declarations for the new text functions.
- The queue rules must actually classify these cases and sever severities.
- The screen code must show details and the printed-after-all box.
- The Swedish and English translation files need the new strings.

The existing test that expected "är stoppad. Planen väntar i utskriftskön" must follow the new wording.

Tests should pin down several things:
- Every fault keyword, plus an unknown one, yields Swedish text.
- Every hold word, and "12:30", is rendered with UTC and no raw keyword.
- Each standard CUPS sentence is translated in the prompt and absent from the details.
- A printer's own sentence like "Out of paper in tray 2" appears only in the details.
- The replacing and printed-after-all texts exist in both languages and carry the plan count.